Subtitle files in legacy 8-bit character sets such as Windows-1251 or Windows-1252 cannot be processed properly. Today only Unicode input (UTF-16/32, UTF-8 with or without a mark) is recognised. Other bytes pass through untouched, so text-level work treats them as if they were UTF-8.

Users need two options. One names the input's character set, or asks the tool to guess it, and fails when the guess is not confident. The other chooses the output: the input's own character set (`source`, the default), `utf-8`, or `utf-8-bom`.

Text that cannot be decoded or written back must fail with a clear message, never be passed on mislabelled.

The encoding module today offers a single free function, `ConvertText`, which opens an iconv descriptor through a small RAII `IconvHandle`, converts one buffer, and closes it. Errors report the byte offset counted from the start of the file through `first_offset`, or a "cannot convert" message when iconv does not know a name. That suits a one-shot decode of a whole file. Writing output back in a source character set is different: I'll convert each output line separately so a failure can be pinned to a line number. Reopening iconv per line would be wasteful.

So I'm turning the handle into a public `TextConverter` class. It opens iconv once in its constructor, throws when a name is unknown, and offers `Convert(bytes, first_offset)`. Each `Convert` call begins by resetting the shift state with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`, so stateful encodings cannot leak state from one line into the next. The flush step at the end of the existing loop stays. The error message now uses the stored `from_` name. The header holds `cd_` as `void*`, so iconv.h stays out of it and the .cpp casts. `ConvertText` stays as a thin wrapper that builds a converter for one conversion, so existing callers keep working.

For guessing I'm using uchardet rather than writing my own heuristics. `GuessCharset` feeds the whole buffer, calls `uchardet_data_end`, and returns the charset name. It returns empty when uchardet reports nothing, which callers read as "no confident guess." It also returns empty when `uchardet_new` or `uchardet_handle_data` fails. "ASCII" comes back as its own result, and the loader should treat it as needing no conversion. I'm also adding `IsKnownCharset`, a trial `iconv_open` to UTF-8, so the command line can probably reject a bad name early. `IsUtf8Name` ignores case, hyphens and underscores, so "utf8", "UTF-8" and "utf_8" all lead to a UTF-8→UTF-8 validation rather than a conversion recorded as a source charset.

On the loading side, `ConvertInput` runs only when no Unicode decode happened. A UTF-8 byte order mark overrides any named charset. A named or guessed non-UTF-8 set converts the bytes to UTF-8 and records `source_charset_`. If the set is UTF-8, or the output must be UTF-8, the text is validated by converting UTF-8 to UTF-8, and the error gains a hint to use `--input-encoding`. When saving with `kSource` and a recorded source charset, a `TextConverter` from UTF-8 back to that charset runs over the output lines. A line that cannot be represented fails with its line number. The mark is then forced off for `kUtf8` and on for `kUtf8Bom`. An empty output still gets no mark.

Edge cases: a cut-off multibyte sequence at the end surfaces as EINVAL, with the same "not valid" message as EILSEQ. Unknown names must throw at construction, not later. Bytes a named set lacks, such as 0x81 in Windows-1252, must report the right offset. Usage text, option parsing and the build, which must link uchardet, also need changes. I'll still need to check how the command line plumbs these settings into the loader.

The test should be table-driven over input, input encoding, output encoding, and expected output or error. It should cover:
- a named Windows-1252 input written as UTF-8, as UTF-8 with a mark, and back in Windows-1252;
- a guessed Windows-1251 Cyrillic sample;
- adding and removing a mark on ASCII;
- 8-bit text rejected as UTF-8, with its byte offset and the `--input-encoding` hint;
- a byte the named set lacks;
- an input uchardet cannot guess with confidence.